The game still opens several of its own files with a plain open: the command output file, the error log, and the output file checked for emptiness. If a player leaves a FIFO under one of those names, the game freezes waiting for the other end. A folder there makes writes fail without notice, and the "CLR" command can delete whatever stands under the output name. Every game file should be opened only when it is a regular file, and anything else under the name should be left alone, never waited on. A command whose output cannot land should not run.

Right now this file mixes two kinds of opening. `write_failure_text`, `file_is_empty`, the error-log append in `log_stale_x_command`, and both writes of `UNKNOWN_MODULE` in `goes_run_module` go through `dos_fopen`, which is a bare `std::fopen` on the host path. Only the x.txt read and the COMM.BIN read in `read_comm_file` use `dos_fopen_regular`, which returns null with EINVAL instead of waiting. The "CLR" branch calls `dos_remove`, which is `std::remove` on the host path and would also remove an empty folder standing under that name.

The cause is that a plain open of a FIFO blocks until the other end appears. A write open waits for a reader and a read open waits for a writer, so `file_is_empty` or any output write could hold the frame for good. `dos_fopen_regular` now accepts a mode, and every file call in this file should go through it. I do not want to call it directly at each site. The game files share the same defaults and the same way of reporting refusal, so I am putting one opener in the engine's game-file header and routing every call here through it. Reads then become a single argument. The once-only "not a regular file" notice in `read_comm_file` goes, because a notice of that kind belongs with the shared opener and not with one caller. I still need to check that the opener keeps errno intact for callers that look at it.

For "CLR", I am switching to `dos_remove_regular`. It refuses anything that is not a regular file or a link, so a player's FIFO or folder survives. I am not reaching for `dos_file_exists` plus a check here, because the removal itself has to judge the type.

The non-CLR branch in `goes_run_module` needs a real decision. When writing the placeholder to the output file fails with EINVAL, something other than a regular file holds that name. The command's output would then either block on the FIFO or be lost in the folder. In that case I set `run` to false and log through `debug_log`, naming the command and the output file. I log only after the line has been cut to the typed length, so the message shows what the player typed. Other failures, such as a missing directory, keep the old behaviour and the command still runs. Only EINVAL stops it.

Edge cases follow from the new behaviour. The later check in `goes_run_module` guards its rewrite with `file_is_empty`, which now returns false for a non-regular file because the open fails. That rewrite is therefore skipped and opens nothing. `log_stale_x_command` already tolerates null from either file, so a FIFO under the error log just drops the entry. `read_comm_file` returns early on a null file, leaving a non-regular COMM.BIN neither read nor deleted, which matches its comment.

The tests should cover a FIFO and then a folder under the output file name. With either in place, a "CLR" line must leave it standing. A typed command must not run and must not block, and it must produce the debug log line. `file_is_empty` must return false without waiting. A FIFO under COMM.BIN must not stall `read_comm_file`. The lower-level tests already cover each mode and the removal rules, so these tests should focus on what this file decides.